The property pages for the Adi, Dial, Indicator, Mach Asi and Hsi controls hold the "Persistent" setting in a member spelled m_nPersistant, and the record classes behind them use the same misspelling. The checkbox label already reads "Persistent", but the code does not. Correct the spelling throughout so that searching for "persistent" finds every use and new code stops copying the typo.

At the moment, CCPAdiPage copies record->m_nPersistant into its own m_nPersistant in the constructor. It binds that member to the "Persistent" checkbox through m_dx.Check and writes it back to the record in OnOK. The Dial, Indicator, Mach Asi and Hsi pages follow the same pattern, and each page header declares an int m_nPersistant. This is a pure rename, so behaviour does not change, but it has to happen everywhere at once or the build breaks. That covers the page members and their headers, the record field (record->m_nPersistant becomes m_nPersistent) in the record classes, and anything else that reads or writes that field. Serialization or drawing code that touches it probably exists and still needs a look. I would rather do the whole rename in one go than keep a compatibility alias for the old name.

In the Hsi page, the initializer m_abTransparent(record->m_abTransparent) sits right beside the persistent field, so I'm touching it too. I'll initialize and write back the transparency flags with std::copy, which needs <algorithm>. That way the element-wise copy does not depend on the page array and the record array having exactly the same type. I still need to check that their lengths match so the copy doesn't overrun. For tests, a round trip is enough: open a page on a record with the persistent flag set, toggle it, press OK, and confirm the record's m_nPersistent changes. For Hsi, also confirm each transparency entry survives the round trip unchanged.